The --sheets option of the join command cannot pick a sheet whose name looks like a range or holds a comma. A name such as "2024-01" is read as a range and rejected, and a name such as "North, South" is split in two. Users need a way to name such sheets exactly as they are, including names with quotes in them. A malformed selection should still fail with a clear message.

Today SheetSelection::Parse reads a comma-separated list of numbers counting from 1, ranges like 2-4, and name patterns with * and ?, with case ignored. "2024-01" looks like a backwards range, so it is refused, and any sheet name with a comma cannot be written at all. I mean to accept names in double quotes, taken as they are. A comma inside the quotes does not split the list, and * and ? are plain characters there, so "Q1*" matches only that name and not "Q1 2024". A quoted "7" is a name, not sheet seven. A quote inside a name is written twice, as in CSV. Case is still ignored, so "North, South" also takes "north, south". I probably also need to trim spaces around a quoted item, because the test has a space before a comma.

The edge cases are the malformed ones, and each must fail with a non-empty error: an unclosed quote, an empty "", text after a closing quote as in "a"b, and a doubled quote that leaves a quoted item unclosed, as in 1,"x"". I am also adding "[" and "a[" to the bad list, since a pattern must not silently match nothing. The help text for --sheets needs an example with the quoting. The test should clear the error between cases.